The modulation-effect tests (chorus, flanger, tremolo, wendle) build their audio rigs through a separate helper that takes a sample rate, settings and precision as positional arguments and hands back something that must be null-checked and dereferenced. Their editor rig names the plugin and editor together as one type. These should use the same host-rig and editor-rig forms as the rest of the test support, so every effect suite reads alike.

Right now the chorus test calls test::timedRig with the plugin, a rate and a settings list. It checks the result as a boolean and runs audio through rig->run. The editor test declares test::InProcessRig<Plugin, Editor> directly. I want the audio rigs to be test::HostRig values built from the plugin and a designated-initializer options struct with .rate, .precision and .values. A load failure then shows up as rig.loaded() and not as an empty handle, and calls become rig.run. The editor rig becomes test::EditorRig<test::InProcessRig<Plugin>, Editor>, which wraps the in-process rig instead of making the rig itself carry an editor. I name fields instead of passing positions because precision is optional and sits between rate and values. Named fields keep calls that skip precision unambiguous. The include moves from TimedRig.h to ModulationChecks.h, which probably still provides expectPopUpFollowsTheSwitch and expectRestartsLikeAFreshInstance.

The same edit goes through the flanger, tremolo and wendle suites. In wendle, a lambda returns a HostRig by value. The locals lose their const there, because run probably mutates the rig, and HostRig has to be movable or benefit from guaranteed elision. The tests' numeric expectations stay the same: delay centres, decay per pass, cosine gain and pop-up labels. The assertions should still pass unchanged, which shows the new rig sets rate, precision and values as before.